Dialogue state on the runtime host is currently a bag of public fields. Any code can change the serial, the recent lines, the current line or the shown-dialogue record directly, so nothing stops these from drifting out of step with one another. The dialogue state should only be changeable through the runtime's own operations, with read-only access elsewhere. Reset and snapshot behaviour must stay the same.

Today the dialogue object exposes dialogue_serial, shown_dialogue, current_line and recent_lines as plain members. The reset test captures the serial before reset and checks it is kept. It reads recent_lines through a .get() on an edit/get wrapper. Snapshot and engine tests write these fields directly: they assign current_line, push into recent_lines, and set the serial to a given number. Because any caller can bump or rewrite these fields, the invariant between the serial and the shown-dialogue record depends on every caller behaving. I want to make them private and expose const accessors: dialogue_serial(), shown_dialogue(), current_line() and recent_lines(). Restoring a snapshot gets its own entry point that sets the lines and the current line together. Related runtime fields such as the frame, frame generation, auto and skip flags, and the curtain are being closed off the same way.

Tests still need to poke at state that production code should not touch, for example forcing the serial to 40 or appending an empty recent line. For that I'm adding one test-only access helper instead of leaving public setters on the class. In this reset test only the reads change, to accessor calls. It must still show that reset empties recent_lines and clears shown_dialogue while leaving dialogue_serial at its prior value. The reset code itself is probably untouched, but I should confirm it still doesn't zero the serial once the fields move behind accessors.